When the system cannot start every worker thread requested by the jobs setting, run throws and the whole batch fails. The batch should still finish on the threads that did start, and the summary should report how many threads actually ran instead of the number requested.

Right now run starts one std::thread per extra worker, from index 1 up to jobs - 1, and then calls serve on workers[0] in the calling thread. If the system refuses a thread, for example because of a per-process limit, emplace_back throws std::system_error. That escapes run, so no input gets processed, and the threads that did start are destroyed while still joinable, which is worse. The workers pull their work from a shared source, so a short pool can still handle every input. I want to catch std::system_error around the launch loop only and then carry on with the threads that started. If none started, workers[0] on the calling thread does all the work. I catch nothing broader, so other failures still propagate. This needs the system_error header.

print_summary takes jobs, which would overstate the parallelism. I pass threads.size() + 1 instead, which counts the calling thread. A test that forces thread creation to fail is probably hard to write. At minimum, one should confirm that output and totals match between a full pool and a partial one.